At opening, the game reads the high score from "plovt.txt" in the application-data folder. If that name is a folder, the game already reports it, leaves it alone and plays with 20. If it is instead a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, opening hangs and the window never appears. These odd kinds of file should behave like the folder case. The problem should be reported at once, in a dialog and on stderr, naming plovt.txt. The entry should be left as it is, and the game should start with 20.

Today TextInputStream::Open calls fstat and rejects only a directory, with EISDIR. Anything else gets past that check, including a FIFO or a character device. Open then clears O_NONBLOCK, so reading a pipe with no writer probably blocks for good. For /dev/zero, ReadLine keeps at most kMaxLineBytes bytes of the first line, but it then scans on through the rest of that line looking for a line end. On zeros that line end never comes, so opening never finishes.

The fix belongs at the door. After fstat, Open should refuse anything that is not a regular file, throwing IOException with a "not a regular file" message. The existing handling that reports the folder case should then cover these kinds without any change at the call site. Capping the total number of bytes read would stop /dev/zero, but it would do nothing for a pipe that blocks on its first read. Because open follows the symlink, a link to /dev/zero is refused too. Separately, I want ReadLine to hand back a truncated long line straight away and pass over its unread rest only on the next call. Then a huge line cannot hold up the line that was actually asked for. That calls for a flag that remembers the rest of the line is still unread, and a scanning helper that can run without keeping any bytes.

The test grows from the single folder case into a loop over three kinds: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. This needs sys/stat.h and functional. Each pass starts clean, with remove_all on the name (which removes a link, not its target) and the recorded dialog problems cleared. Then it builds the entry and records its symlink_status type.

A hang has to show up as a failure, so Open must finish within two seconds. The reasoning behind the bound is simple: the old code would block, not just run slowly. After that, the test checks the same things as before: the label shows 20, and exactly one problem is reported naming plovt.txt, both in the dialog and on stderr. It also checks that the entry's symlink_status type is unchanged, so the link or pipe was not replaced by a fresh file. Finally, the grid is white and Start still works. SCOPED_TRACE tags each failure with its kind.